When the project comparison dialog asks before it overwrites, pressing Enter can confirm it. That happens when the OK button has the keyboard focus. In this question Enter must always mean Cancel, wherever the focus is, so a reflexive keypress cannot trigger an irreversible action. The operator still confirms by clicking OK.

ProjectDiffDlg already makes Cancel the default button in its QDialogButtonBox. In Qt, though, a QPushButton inside a dialog is auto-default. Once OK gets the keyboard focus, for example through Tab or by being first in the focus chain, it becomes the default for as long as it holds focus and takes Enter. The setDefault on Cancel alone therefore does not guarantee the answer. I will turn off autoDefault on OK so that focus can never promote it. I will also give Cancel the focus at the end of the constructor, after the title bar is set up, so the first keypress lands on Cancel too.

CustomMsgBox gets the same rule for every box with a Cancel button. There, autoDefault goes to Cancel only, whatever default the caller asks for. The message-box test checks that Cancel is the sole default, that Enter on the focused widget closes with Cancel, and that clicking the confirming button still works. A similar test for this dialog would pin down Enter with OK focused.